The types that describe a table and its columns in the service's schema carry a "Spec" name, while everything around them speaks of the schema: the accessors are SchemaTables, SchemaTable and SchemaTextSize. Readers meet two words for one idea, and "spec" also suggests a test or a requirements document rather than the declared layout of a database table. I want the table and column description types renamed so they read as part of the schema, consistently wherever they are used. Behaviour, generated DDL and the schema's content must stay exactly the same.

Today a table in the schema is described by TableSpec, with a name, a list of ColumnSpec entries, a primary key and a list of IndexSpec. TableSpec knows whether it is a month table (its name starts with the month placeholder), builds the concrete name for a YYYYMM, and looks up a column case-insensitively. SchemaTables concatenates the base-data, settings and month tables once into a static list. SchemaTable finds one by name without regard to case. SchemaTextSize folds every text column into a map of the widest size per lower-cased name. Each of these works on the "Spec" types, while their own names say "Schema", and that mismatch is what I want to remove.

I rename TableSpec to TableSchema and ColumnSpec to ColumnSchema. That includes the file-local helpers text, integer and real, the three table-list builders, the member definitions, SchemaTables, SchemaTable and the loops in SchemaTextSize. I do not keep the old names as aliases. Every user is inside the project, so a typedef would only keep two vocabularies alive, which is exactly the confusion this is meant to end. IndexSpec I leave as it is for now and keep the scope to the table and column types. Whether indexes follow is a separate decision.

The rename has to reach every place that spells the types. The header declares the structs and the two accessors. SchemaBuilder's createBaseTables, createMonthTables, hasMonthTables, ensureTable and addMissingColumns take or iterate tables and columns. The SqlDialect interface has columnType, createTable, addColumn and the private columnDefinition. Each concrete dialect overrides columnType: SQLite, PostgreSQL and the configurable one. The schema tests declare the types too. In isModuleTable the loop variable is called spec, which would read oddly once the type no longer says "spec", so I rename it to known. Beyond these, other files probably mention the old names as well, and the compiler will find any I miss.

Nothing about behaviour should move. The member functions keep their bodies. isMonthly still tests the placeholder prefix. nameFor still returns plain names unchanged and otherwise splices "tb", the month and the suffix after the placeholder. column and SchemaTable still compare with Qt::CaseInsensitive. SchemaTextSize still keeps only text columns and takes the maximum per lower-cased name. The static initialisation in SchemaTables is untouched, so the returned pointers stay stable for the life of the program. Aggregate initialisation in the helper functions depends only on field order, which stays the same.

Since this is a rename, the existing tests are the guard rather than new ones. They still have to compile and pass: the one checking that stock->nameFor("202501") gives "tb202501_ckslyhj" and that each dialect emits its DDL from the one description, and the one checking that each bill table's column names match the columns the statements write. If they build against the new names and pass unchanged, the schema's content and the generated statements are what they were.